The VKM410 simulator presents one fixed controller. It sits on a bench with mains present, a charged battery, a home network and a GPS fix. Its clock always runs, and its cable is always in. Tests and demonstrations can't change any of this while it serves. Nor can they show a key being presented, set the security mode, inputs or outputs, stop the clock, or pull the cable. We need a way to change the controller's live state, clock and cable from outside while it keeps serving the terminal.

Today the Controller header keeps its own sizes for the state, key reader and GPS replies, next to the identity size and block limit. The controller's live registers are just three bytes: securityMode_, inputs_ and outputs_. The bench values are constants in the implementation, and the clock is a base plus the moment it was set. I'll move the state into a separate LiveState object, probably with its reply sizes. The controller then holds a LiveState plus plugged_, clockRunning_ and a startedAt_ so the state can drift with time since start. A single Apply(command, now) takes a LiveCommand variant, which I can visit with one visitor instead of adding a setter per field. The variant keeps parsing apart from the controller, so the command reader in main and the tests can both build commands. Holding the clock sets the base and stops it. Running it again resets clockSetAt_ only if it was held, so a running clock isn't disturbed.

The cable matters for framing. While it's unplugged, Receive still ticks the reset watch, then returns nothing without pushing bytes into the parser. That way no half-frame survives a replug. Plugged() lets the serving loop log lost bytes. Tests should check that nothing is answered while unplugged, and that a frame is answered after replug. They should check that a held clock reads the same time later and that running it resumes from the held time. A pinned state value or presented key should show up in the replies.